The COPY text writer and the binary row writer each carry their own loop that turns wide text into UTF-8 and refuses NUL and characters with no UTF-8 form. The two loops differ only in how ASCII is written, and each repeats the same refusal messages. If one copy changes, the two writers can drift apart. Both should encode and refuse text in exactly the same way, from one place.

Today pgs_copy_buffer::append_text and pgs_binary_rows::add_text each walk the wide text. ASCII goes out directly, and in the COPY case backslash, tab, newline and carriage return are escaped. Everything else goes through put_multibyte_checked. A NUL or a failed multibyte write leads to a refusal, and the refusal message is built inline in each writer. checked_utf8_length repeats the same test a third time. I want one encoder in this UTF-8 header that handles the non-ASCII path and the refusals. The caller passes in how to write ASCII, because an escape can take two bytes.

The encoder writes into room the caller has already sized at 4 bytes per character. It returns null and sets `at` to the index of the first character that cannot be taken. The caller then trims its output and reports the refusal from that index. Because the index is passed back, the message logic can live in one refusal helper, so this header does not need to know about exceptions. I also add a wide-text length overload for checked_utf8_length once the text has been checked.

Tests should cover several cases. A NUL at the start, in the middle and at the end must be reported at the right index. A lone surrogate must be refused. Escapes must be written in COPY output but not in binary output. After a refusal, the output buffer must be back to its old size.